Several parts of the handheld code each have their own way of turning an outside name into a single file-name component. The ink paths, the My PC transfer names and the mail folder and file names all do it differently. They disagree on whether control bytes are dropped or replaced, whether an empty result becomes "_" or is refused, and whether a name is cut to a byte limit. The same sender or title can therefore end up as different files depending on the feature. One shared rule for making names safe and cutting them to length is wanted everywhere. The ink side must keep its 200-byte cap and keep the time stamp intact.

Today this file has its own `cutUtf8`, which backs up from a byte limit so it never splits a UTF-8 sequence. `safeComponent` strips everything up to the last slash or backslash and replaces control bytes and 0x7F with "_". It then cuts the result to `kMaxComponentBytes` and turns empty, "." or ".." into "_". `timedInkPath` wraps that in a second `cutUtf8` so the sender part leaves room for the stamp. Elsewhere, `device::safeComponent` replaces slashes rather than stripping up to them and has no length cap. The My PC `safeLocalName` drops control bytes instead and uses the settings helper `cutToBytes`. The three routines overlap but disagree.

I want one shared platform helper that makes a name safe and cuts it to a byte budget, plus another that takes the last path component. `safeComponent` then becomes a thin wrapper with a `maxBytes` parameter that defaults to `kMaxComponentBytes`. That default keeps existing callers at the 200-byte cap. `timedInkPath` can pass `kMaxComponentBytes` minus the stamp length directly instead of cutting twice, and the local `cutUtf8` goes. I'm keeping `safeComponent` rather than calling the platform helpers straight from the ink code so the ink-specific cap stays in one place.

Other places need to move to the shared helpers as well. Mail folder and file names should use it. The mail composer should reserve two bytes for ".m". The My PC destination should use it too, and its empty-name refusal can probably go if the shared helper never returns empty; that still needs checking. The settings cut helpers can move to the codepage helpers. Tests should pin a long multibyte sender still ending in the full stamp and ".ink" within 200 bytes. They should also cover the "."/".."/empty cases and backslash-prefixed names.